Some lines in the delete-command code run past the project's column limit, including the declaration of the delete-layer callback type. That makes them awkward to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

The `TDeleteFiles` alias declares a `std::function` returning int. Its parameters are the items, the allow-undo flag, the aborted flag by reference, and the outcomes vector by reference. Today its first line carries `AItems`, `AAllowUndo` and `AAborted`, which pushes it over the column limit. I'll break after `AAllowUndo` and move `bool& AAborted` onto the continuation line beside `AOutcomes`. That line stays aligned under the opening parenthesis, so the signature keeps its current layout. The type itself stays exactly as it is, and every caller behaves exactly as before.

The same overlong-line problem appears in the callers and tests that build the `TDeleteCommand` lambdas, in `ShellDeleteFiles`, and in `Execute`. I'm rewrapping those alongside this so the style stays consistent. No test needs to change. The existing delete-command tests should simply still build and pass, which confirms that behaviour did not change.